Every engine that writes a link or history row repeats the same wrapping by hand. It traps errors under a tag, runs the body inside a transaction on the store connection, and, for history rows, opens the row by its key column and then writes the key back into it. In attachNote's updateToEvent and updateNoteHistory, in the calendar history writer and in the contact link writer, this repetition adds nesting and invites the copies to drift apart. I want one shared way to express these writes, with no change to the rows written or the statements sent.

Today updateToEvent and updateNoteHistory each call errorTrap with a tag such as "updateToEvent :". Inside that, they call ado::inTransaction on state_.connection(), and only then do the real work. The contact link writer does the same, with a comment saying the savepoint keeps a failed row from being left half written. AddCalendarHistory repeats the pattern as well. The outcome is two levels of lambda around every body, and the transaction wrapping copied at every write site. If one copy ever loses it, a failed write could leave a partial row.

My plan is a single helper, trappedWrite, that takes the context, the tag and the body. It should trap errors exactly as errorTrap does and run the body in the same transaction. Each caller then reads as one call with a flat body. I considered keeping errorTrap and only folding the transaction into it. I decided against that, because errorTrap is probably also used for reads that have no reason to open a write transaction. A separate name makes it clear which calls write. I still need to confirm where errorTrap is used and which return convention trappedWrite should copy, so that the bool these methods return keeps its meaning.

The history writers share a second pattern. They run openRowOrAdd with "select * from <table> where <keyColumn>=" plus the SQL literal of the key, then immediately assign the key to that column. updateNoteHistory does this with NoteHistory and outlooknoteid, and AddCalendarHistory does it with CalendarHistory and taskid. I'll add openHistoryRow, taking table, key column and key, and declare it next to openRowOrAdd. It builds the same select and sets the key field in the same order as before, so the SQL text and the field assignments should stay identical. updateToEvent keeps calling openRowOrAdd directly. Its row is found by two keys, OutlookEmailID and OutlookApptID, so it does not fit the single-key history shape. The contact link writer also keeps its own select, because its spelling struct supplies the clause pieces.

There are edge cases to carry over unchanged. An empty body or category must still leave the stored value untouched. In updateToEvent, Creator is still loginName when noteServerId is "-1", and serverIdCreator otherwise. rs.Close() is still called after Update in the note writers. The recurrence branch in AddCalendarHistory, which writes only the columns a pattern type uses, only loses one level of indentation. None of the field logic should change. Any exception thrown inside the body must still roll back the transaction before the trap logs it and returns false, and trappedWrite has to keep that order.

Beyond this file, the same rewrite applies to writeContactLinkRow and to AttachEvent::AddCalendarHistory. The header needs the declaration of openHistoryRow, and trappedWrite needs to live wherever errorTrap lives. Any other callers that nest errorTrap around inTransaction probably deserve the same treatment, and I should search for them.

For tests, the store fixture replays the statements each relink sends on a raw connection and compares the outcome. Those replays should keep passing without any change in expectations. That is the real check that the select text, key assignment and transaction boundaries did not move. While I'm there, I can factor the shared start of the replays into a replayStart helper: "begin immediate", the server-id lookup, and the noteTb MakeDelete update. A useful extra test is a write that fails partway through. It should leave no row behind, which pins down that trappedWrite still wraps the body in a transaction.